The per-pixel encoding helpers for literals, which write the pending run and then the literal's order code plus differences, sit on the hot path of the encoder. Today the compiler may leave them as real calls. We want them reliably inlined into their callers so encoding throughput does not depend on the compiler's inlining heuristics.

literalEvent flushes any pending run through putRun when r->pending is above zero, then resets it. putDifference packs the literal's order code and up to four 11-bit differences into one 64-bit value through a local lambda, at most 2 + 4 × 11 bits. Both are called per literal, so a real call costs argument spills and loses constant propagation of the tag and lambda state. Plain `inline` is only a hint, and with the lambda and the putRun branch the heuristics may decide against it.

I'll mark both with [[gnu::always_inline]] and keep `inline` for ODR. This works on GCC and Clang and changes no behaviour. I'd rather not turn up the optimisation flags for the whole build or restructure the callers. Output must stay bit-identical, so the existing round-trip encode tests should pass unchanged; any speed check is a benchmark, not a unit test. MSVC would need __forceinline separately if it is a target, which I still need to look into.